The centering tests and the copy/move tests each keep their own copy of the same end-of-operation checks: return to the design screen, view and cursor position, blank prompt line, grid-true pictures and counts, and no leftover input. The centering copy checks only the last beep, not the whole three-tone sequence. The check should live in one shared place, and centering should verify all three tones.

Today the centering test's ExpectFinish asserts that exactly three tones follow tones_before, but it only checks that the last one is (750, 1). The copy/move test's ExpectEnding does the same checks and also pins the first two tones, (700, 1) and (800, 1). Apart from that, the two bodies match line for line. They check the active and visible display pages, origin and cursor, the prompt-line rectangle on page 1, CountsMatchGrid, ClothMatchesGrid, ViewMatchesGrid, and that GETMOVE returns 3. The duplication already lets them drift, and centering is the weaker of the two.

I will move the stricter version into the shared testing_support header, next to ViewMatchesGrid, as a function that takes the Session, tones_before, the view position and the cursor position. The two positions stay separate because centering places the cursor apart from the view, while copy/move passes the origin for both. Each test's wrapper then calls the shared function. The header needs the keys, pixels and session includes, and it has to qualify Program and GETMOVE with design::. Centering now asserts the 700 and 800 tones as well, so I need to check that centering really emits that sequence. If it does not, the centering tests will start to fail.